When a block list merge fails partway, for example because the database refuses one host, the category keeps only the hosts inserted before the failure. The new list's digest is recorded anyway, so the broken list counts as merged and is not tried again until its content changes. A merge should instead be all or nothing. On failure the category's old hosts and old digest should stay, and the next run should retry. Large lists of around 100,000 hosts must still merge, and other readers such as windows and probe records must keep reading while it runs.

Right now replaceCategoryHosts deletes the category's downloaded hosts and then feeds the new ones through HostInserter, 32 rows per statement. If a full batch is refused, insertAllAtOnce catches the ESQLiteException and flush falls back to inserting the rows one at a time. The rows before the bad one stay, and the bad one then throws. The existing tests pin exactly this: a refused 'poison.com' leaves "a.com" alone, or the 45 hosts before it, and the digest already equals md5 of the new list. So a half-written category looks current, and a later run sees a matching digest and skips the merge. The user is stuck with a truncated list.

What I want is to run the delete, the inserts and the digest update for a category as one transaction on the worker's own connection. On failure I roll back, so the old rows and old digest stay and the next run merges again. With a transaction, trying rows one by one to save a prefix is pointless, so I'm dropping insertAllAtOnce and its catch. A full batch goes through m_many, any remainder goes through m_one, and an exception propagates. The class comment should just say that a refused row fails the insert. Rolling back after SQLite has already aborted the transaction itself can throw. So I'm adding a small rollBackQuietly that swallows that error, since closing the connection would roll back anyway.

One trap is getCatName. The free function opens its own connection. It would be called while my connection holds a write transaction, and it could then stall on the lock. So I'm adding an overload that takes the TSQLiteDatabase& the caller already holds. The old signature stays as a wrapper that opens a connection and delegates. replaceCategoryHosts will take the category name as a parameter, and the caller will look it up on the same connection.

The edge case that worries me is size. Deleting and reinserting 100,000 rows in one transaction overflows SQLite's page cache. Once pages spill to the file, the writer needs a stronger lock. Depending on journal mode, that could lock out readers or make the spill wait on them. Windows and probe records open their own connections during a merge, so I need to confirm that readers still get through. That probably depends on the journal mode and busy timeout set elsewhere, which I still need to check. I won't assume it works until a test shows it.

For tests, I'm giving the fake UI an onStep hook. It runs on the worker inside step, mid-merge. In the large-list test it opens a separate TSQLiteDatabase and counts categories (expecting 4), and the test asserts this happened at least once. That test loads 100,000 numbered hosts, changes one line, and reruns. Then it checks: merged is {"1"}, the count is still 100,000, "changed.example" replaced "h500.example", the digest matches the new list, the UI reported "updating Zeus Bot 100000", and no message boxes appeared.

The failure test starts with 1,000 merged hosts. It adds a trigger that refuses 'poison.example' at position 50,000 of a 100,000-host list and checks that the run fails with nothing merged. The category must still hold exactly the original 1,000 hosts with the old digest. The requests counter reads 1 because the loop stopped at the failure, and reset and refresh must still be called. Dropping the trigger and running again must then merge all 100,000 hosts and record the new digest, which proves the retry happens. A numberedList helper keeps both tests short, and the old partial-keep tests go away because they describe the behaviour I'm removing.